Every memory-checked call in the Python binding, including searches that easily fit, builds its "what was asked" text up front, such as "k = 10 for 3 queries". Those are string allocations on every call. The message should be paid for only when a request is actually refused with a MemoryError, and the message text should stay the same.

Today MemoryRequest holds `asked` as a std::string. Every request site formats it eagerly: answer_request, rerank_request, add_request, and in this file array_object for pickle protocols below 5 and raise_file_error for load(). raise() then joins it with the size and purpose. The plan is to make `asked` a plain function pointer that takes two uint64 values, and to store those two numbers in the request. A capture-free lambda converts to a function pointer, so the struct stays an aggregate and owns no string. I prefer this over std::function or a stored closure, which could allocate themselves. For the pickle case I pass the protocol as the first number and 0 as the second. For load() the lambda ignores both numbers. add_request loses its `what` string: a bool picks between two lambdas with unary plus, and add_codes_body passes true.

queries_text becomes count_for_queries, which builds the whole "name = value for N queries" text. A test should check that the MemoryError messages read exactly as before, including "1 query" in the singular and the pickle and load() texts.